When a link in the About box finds no working opener, the program falls back to the handler registered for web pages. That fallback does not follow the desktop's own rules today. It finds the handler through a separate helper tool rather than the desktop's default-application settings. It also reads the Exec line its own way, so, as the end-to-end test now pins it, the words after the field code never reach the handler.

The wanted outcome is that the registered handler is found and started exactly as the desktop would start it. The address goes where the field code stands, every other word is kept, and no shell is involved. Users should get the same browser, with the same arguments, that their desktop would give them.

At present `AboutBoxWindow` takes an optional `htmlHandler` before `settings` and passes it to `desktop.Environment(htmlHandler)`. That is how the fake desktop is told which entry handles web pages. The fallback test also calls `AddXdgMime()`, so a fake lookup tool answers. Its entry writes the field code quoted, as `"%u"`, and the expected call stops at the address, with no `--after`. Across the link layer, results are plain ints in which anything at or below 32 counts as failure.

The cause is that the fallback has its own idea of how a desktop entry is found and read, and that idea differs from the desktop's. I want the lookup and the command-line handling to be the desktop's own (GIO), not a second implementation kept in step by hand. A quoted `"%u"` is not how a desktop entry writes a field code, so the test entry uses a bare `%u`. The handler is then registered the way a real user's would be, as the default for `text/html`, through `desktop.SetDefault`, instead of through an argument threaded into the environment.

I could patch the current parser to keep trailing words, but that leaves two readers of the same format. Handing the job to GIO also means the outcome is no longer an int with a magic threshold. The link layer is moving to `LinkOpener::Result`, and `CHyperLink::OnClicked` now treats anything other than `Opened` as failure. One consequence is that GIO reads a desktop once per process. The unit tests for the link layer therefore probably need to open links in a child process per desktop. The end-to-end test already runs the program in its own process, so it is unaffected.

The edge cases stay covered by the loop over opener states. In one, there is no `xdg-open` at all. In the other, a recorder for it exits with status 4. In both, the handler must be called. The first argument deliberately holds spaces, a semicolon and a `$(...)`. It must arrive as one word, and the `planted` file must never appear. The address must land in the field code's place, and `--after` must follow it. When the opener exists but fails, its call is expected too, with the address as its argument.

Beyond this file, `FakeDesktop::Environment` loses its parameter and gains `SetDefault`. `AddXdgMime` is probably no longer needed by these tests. The Russian-caption test now passes its settings string as the third argument. The test should pin the full argument list of the handler call, the opener call when it fails, and the absence of the planted file.